Several wrappers take a folder or a number from Python and pass it straight on. When the argument is the wrong kind, the user gets an error from deep inside, such as one from os.listdir or from a float conversion, and it does not name the parameter they got wrong. getPYFileList and getPYFileListX should refuse a non-folder `path` under that name. Values meant to be one real number should be refused clearly when they are text that does not parse, complex, a numpy array, or too large for a float. Today's messages are confusing.

Right now getPYFileList and getPYFileListX hand `path` to os.listdir with no check, so a list or a float fails with os.listdir's own TypeError and does not name `path`. I want a folder check that accepts exactly what listdir takes: None (the current folder), str, bytes, anything whose type defines `__fspath__` (I look on the type, as os.fspath does), and an integer-like value, since listdir also takes a file descriptor. For the integer case I call PyNumber_Index rather than trusting PyIndex_Check alone. A TypeError from it is cleared and falls through to the refusal. Any other error is rethrown. The refusal is a TypeError: "must be a folder: a text, bytes or an os.PathLike". Both file-list functions call it before listing.

I also want a float conversion helper that names the parameter. A str is allowed through, because PyNumber_Float parses it, and its ValueError becomes a value refusal saying "must be a number". Anything else must have nb_float or nb_index and must not be complex. Objects carrying a `dtype` must also pass isRealNumber, because numpy arrays and complex scalars have their own conversion rules and I only want a single real scalar here. An OverflowError, such as a huge int, becomes "must be a number a float can hold". Other errors propagate unchanged.

Tests should check that getPYFileList accepts None, str, bytes, a pathlib path and an int, and that it refuses a float or a list with a TypeError naming `path`. For the float helper, tests should cover "1.5" being accepted, "abc" and 10**400 raising a ValueError, and complex, a numpy array and a numpy complex scalar raising a TypeError. Which callers should switch to the helper still needs a look.